A game file now holds the match and each player's view, but the user's own preferences do not travel in the file. Today, loading a file builds the game without any knowledge of the person loading it. As a result, a loaded game cannot take on that user's preferences. Loading should let the caller supply the current user's preferences so the rebuilt game respects them. Callers that have no preferences should still work unchanged. Saving and the check for whether a map can be saved should also follow the split between the match and the game around it.

Right now Decode parses the bytes, calls BuildGame on the parsed contents alone, and then runs CheckLinks and CheckInvariants. ReadGameFile and LoadGameFile just pass bytes or a path down that chain. The file contents no longer carry the settings page or similar per-user values. The contents header now says the user's preferences are deliberately not carried. So whatever BuildGame needs from the user has to come from the caller. I want BuildGame to take the preferences, and that means every layer above it has to pass them down: Decode, ReadGameFile and LoadGameFile.

I'll thread a const Preferences& parameter through all three, and default it to {} in the header declarations and on Decode. That way existing callers, including the golden-file tests that call loaders with only a path, keep compiling and get default preferences. I considered storing preferences somewhere global, or having the caller patch the game after loading. I rejected both: the invariant checks run inside Decode on the built game, so the preferences should be in place before those checks run, not applied afterwards.

On the writing side, ContentsOf now takes the match and the view separately. A Game presumably is both, so WriteGameFile passes the game twice. HasSavableMap only needs the map dimensions held in World, so it can take a Match, which widens it to any match. This probably relies on Game converting to Match; that needs a check. A test should confirm two things: every golden format version still loads with default preferences, and version 3 with its logged orders rebuilds to the expected turn and object count. It would also help to add one load with non-default preferences to show they reach the built game.